The bench tool can run scripts, but there is no way to look at a flight the flight data recorder has saved. Reading the raw folder by hand is slow. I want a command, `tarmelon-bench plot FOLDER [--output FILE.svg]`, that draws the recorded flight's six quantities against time as an SVG. By default it writes to FOLDER/flight.svg.

Right now `main` treats every argument as either an option for `bench::Options` or a script path. Asking it to plot a folder would just fail as a script or usage error. The plotting itself is new work and goes in its own unit behind a `plot.h` header. `main` only has to send the request there. I check `argv[1]` for the word "plot" before the usual option loop runs, and pass the remaining arguments to `run_plot` as a vector of strings. That keeps the script options from mixing with the plot ones, and `--output` stays local to the subcommand. Folding it into the existing flag parser would mean every script option has to think about whether it conflicts with plotting.

Any std::exception from reading or drawing is caught right there. It is printed through `bench::printable` with a "tarmelon-bench plot:" prefix, and the exit status is 2, which fits the documented meaning of a usage or script error. The usage text needs a second "or:" form that describes the folder and the default output path. Tests should check three things: "plot" is only recognised as the first argument, a bad folder gives status 2 with the prefixed message, and the default output lands at FOLDER/flight.svg.